The live level line has two problems. When the terminal is too narrow even for the numbers, the line is cut at the last free column, so a reading can end mid-number and show a wrong value. And when the run ends with Ctrl-C, the terminal's echoed "^C" is left over the final line above the report. Readings should appear whole or not at all. The last line should end clean, with no stray echo and no trailing blank padding where the clip sign would go.

Right now `TLiveLine::Text` builds "L ", the left bar, the left level, "  R ", the right bar, the right level, and then either `ClipSign` or `NoClipSign`, which is five spaces. It then shortens the string to `Columns - FreeLastColumn` characters, clamped at zero. On a narrow terminal that cut can fall inside a level, so "-10.3" may show as "-10", which reads as a different value. The five spaces for no clip add nothing, because `EraseToEnd` already clears the rest of the row after each draw.

I plan to make the line out of whole parts: the left channel (label, bar if `cells >= MinBarCells`, level), the right channel with its "  R " label, and " CLIP" or nothing. Each part is appended only while the total stays within `Columns - FreeLastColumn`, and I stop at the first part that does not fit. The line stays short of the last column, but nothing in it is cut. A small lambda per channel also removes the repeated bar/level code. When the width left is zero or less, the line is simply empty.

For the ^C, `End` now only writes a newline when something was drawn, so the echo stays on the line. I want `End` to draw the last line again with "\r", the line and `EraseToEnd`, and then write the newline. For that the object has to remember what it drew, so the `FDrawn` flag becomes a `std::string FLine` in the header. `Block` sets it, `End` checks that it is not empty and clears it. I would rather redraw the text as it was than build a new one in `End`, because `End` has no levels and no current block. The header's comment also needs to be updated: give a real 80-column example, state the three mark values, and say that " CLIP" follows the levels.

Tests should pin down `Text` at several widths. At a wide terminal I expect both bars. Just under the bar threshold I expect only labels and levels. When there is room for the left channel but not the right, the line should stop after the left level with no partial digits. With no clip there should be no trailing spaces, and the result must never be longer than `Columns - 1`. For `End`, the output after a block should end with a carriage return, the same line, the erase sequence and a newline. Calling `End` with no block drawn should print nothing.